Padding a move's coordinate text to the fixed six-character record width is written out twice: once when a move is appended to the recorded moves and once when pondering starts. Both copies format a possibly longer source buffer into the seven-byte field with a padded printf. Compilers can flag this as possible truncation, which gets in the way of warning-clean builds. Both places should produce exactly the same blank-padded, six-character field, defined in one place, with no truncation warning.

Today zugAnhaengen and pondernStarten each declare an uninitialised char text[8], fill it with zugSchreiben, then snprintf it with "%-6s" into feld[ZUG_BREITE + 1]. The source buffer could in principle hold seven characters, one more than the field. That is probably why the compiler reports possible format truncation, even though no real move text is longer than five characters (a promotion or O-O-O).

I will move this into one small helper in the file, zugFeld(Stellung_t, Zug, char (&)[ZUG_BREITE + 1]). The array reference ties the destination to the right size. It zero-initialises text, fills the field with blanks using memset, copies at most min(strlen(text), ZUG_BREITE) bytes with memcpy, and ends the field with a terminator. This gives the same result as "%-6s" for every legal move: text on the left, blanks to six characters. Even an over-long text gives the same result, since it cuts it to six just as snprintf truncates it. I prefer a plain copy over another printf variant because it leaves no format for the compiler to reason about. It also keeps the two call sites identical, which matters because the UCI side reads these six-character fields back. The file probably needs <algorithm> and <cstring>; I still have to check whether they are already included.

The callers stay the same: zuege_.append(feld, ZUG_BREITE) and positionsBefehl(feld) get the same bytes as before. A test should pin down that a short move like e2e4 and a five-character promotion or O-O-O each become exactly six characters, padded with blanks, in the recorded moves and in the ponder position command.